The abuse test for a room's table does not check what happens when a seat that is not shooting, such as a watcher or the room master, sends a cue-ball placement. Such a placement should be refused, and the table the next turn reports should still hold the spot the shooter's side set. Without that check, a non-shooter could move the cue ball and nothing would catch it.

The test in TestServerAbuse already has a watcher join for the next turn and takes the table it is sent. It then has `other` send kTimeOver and expects the resulting kNewTurn to keep the spot. Nothing between those two steps has a seat without the turn try to place a ball. So the test never shows that the server tells the shooter apart from the rest of the room. I want both the watcher and the master to send a kPlacement with a different spot, {-40, 10, 3}, after which `timedOut` must still match the earlier spot. The trailing u8(255) in that placement is carried along as the rest of the message, and its meaning is not clear to me.

A bare send leaves a race: the placement might still be in flight when the time-over is handled. So each client follows its placement with a kRoomListRequest and waits for kRoomList. The server probably handles one connection's messages in order, so the reply shows the placement was handled first. If a placement is refused by closing the connection, the request fails and the assert says so, which is worth pinning down as well.